One account's bundle downloads can take the whole reply budget. Slow or unread downloads then hold memory that every other account needs. Each account's downloads should queue behind its own and leave the rest for others. Tests need short overrides for the new per-account limits so these cases run quickly.

The test limits in process_limits already shorten values from KORVEL_TEST_* environment variables. Among them are the body and reply byte budgets and the sync rate. The budget settings are gaining three entries. reply_share_bytes is one account's share of the reply budget, 64 MiB by default. replies_per_account caps how many downloads hold or wait for a share, 8 by default. reply_wait is how long a download may wait before getting 503, 15 seconds by default. AppState builds its ReplyShares from these values. Without overrides, a test of queueing or refusal would need hundreds of megabytes, or would have to wait the full 15 seconds.

So I add three more shorten calls next to the reply budget one, named after their fields. reply_wait is a std::chrono::milliseconds and not a size. The name KORVEL_TEST_REPLY_WAIT_MS says its unit. I still need to check that shorten has an overload for durations, or add one. Tests should cover three things. A second account is served while the first account's share is full. Downloads past the per-account count get 429. A wait longer than the shortened time gets 503 with Retry-After.